When a reading window is closed with its own title-bar close button or with Ctrl+F4, instead of through the frame's close command, the navigation bar does not keep up. The book box can keep the closed window's books, or stay enabled after the last window is gone. The bar should always follow whichever window is left, or disable itself when none remains.

The navigation bar probably updates only when a window is closed through the frame's own close command, because that path refreshes the bar explicitly. A window that closes itself, through its title bar or Ctrl+F4, goes around that command. The bar then keeps showing the closed window's book list and stays enabled. The fix belongs where the frame learns that a subwindow is gone. That could be the subwindow's destroyed or close signal, or the MDI area's activation change to a null window. Hooking the frame's close command more tightly would not help, since these closes never reach it. Because deletion is deferred, the refresh has to survive the window still existing for a moment.

The test opens a BT window and then a BG window, whose book box has 66 entries. It closes the active BG window directly and flushes deferred deletes. It then expects the book box to reach 73 entries, since the BT window has taken over, and to stay enabled. Closing that last window should leave the MDI area's subwindow list empty and the book box and open button disabled. It uses QTRY because the update may arrive asynchronously.